The axis part of the graph state, meaning how many axes are in use, their units and the text typed into each axis's boxes, sits in plain public fields that any code or test can overwrite piecemeal. Nothing keeps the axis count and the unit list consistent, and callers reach straight into arrays. I want these values owned by the state itself: read through its interface and changed only through it. The tests for the paint result and axis repair must keep checking the same behaviour against that interface.

Today `GraphState` exposes `numAxes`, `axisUnit` and `axisTexts` as members. `applyPaintResult` assigns `numAxes` and `axisUnit` from `r.units` as two separate writes. Test fixtures poke `axisUnit[0]`, set `numAxes = 3`, or assign a whole six-entry unit list, and pass `st.axisTexts[k]` into `setAxis`. The min, max and increment already go through `setAxis` and `axisMin`/`axisMax`/`axisInc`. The count, units and typed texts are the odd ones out, so the state cannot guarantee that the count and units agree.

I am making these read-only accessors, `numAxes()`, `axisUnit()` and `axisTexts(k)`, with setters beside them. I am not just renaming the fields. The paint result carries the count and units as one pair, so the state should take them in one call, and `applyPaintResult` can then hand over `r.units.numAxes` and `r.units.axisUnit` together. While I am there, the drawn period can probably be passed straight to `setDrawn` without rebuilding a `viewer::DrawnPeriod` field by field, but that still needs a check that the types really line up. Every fixture that sets the count or units has to move to the setters. That includes ones setting zero axes with an empty first unit, and ones that set the count first and then the whole unit list.

In this test file only the reads change. The repair test must still pin three things. After applying the result, the stored min, max and increment reflect the repaired axis. `axisTexts(0)` still holds exactly what was typed. `numAxes()` and `axisUnit()` equal what `r.units` carried. The four-axis test must still see `numAxes()` at 4 after `CalculaUM`, with each axis's values drawn halfway up its own axis.